If the physical-quantity file for a series is edited after the correlation grid has been set up, computing the correlation matrix should stop with a clear message asking the user to reselect the series. It should not correlate data that no longer matches the table.

The grid is set up with `setUpCorrelationGrid` from what is on disk at that moment. `computeCorrelationMatrix` then reads the files again. If `physical/色/色.phy` is rewritten between the two calls and now declares one quantity where the table was built for two, the compute step is probably reading it against a layout that no longer exists. The fix is a refusal that compares the quantity count in the file with the count the table holds. It should report it through a message like `quantityCountChanged`, which names both numbers and tells the user to choose the series again.

I'm pairing this with a panel-count check in the scale-value aggregation so both paths behave the same way. The test should rewrite the file to "1,4" with four data rows after setup. It should expect a `UserError` whose text contains "物理量の数 1 が表の物理量の数 2", and fail outright if no error is thrown.